The HTTP benchmark can now drive our server over TLS, in both keep-alive mode and a new-connection-per-request mode that counts handshakes. There is no fair reference to read those numbers against. The nginx peer used in the benchmark only serves plain HTTP, so the TLS numbers stand alone. I want nginx to be able to serve the same static file over TLS, presenting the same certificate and key our server uses and accepting TLS 1.2 and 1.3. That way the TLS rows get the same side-by-side comparison the plain-HTTP rows already have.

Today NginxPeer takes a file name and its content. It picks a free loopback port, writes the file under a temporary prefix, and writeConfig streams a single nginx.conf in one chained expression. The config holds the daemon and pid settings, the temp paths, and one server block that listens on 127.0.0.1 at port_ with root set to the www directory. Nothing in it can turn on TLS, so the benchmark's new measureTls has no nginx to compare against. That function already calls nginx.emplace("status.json", body, tls) with a bench::NginxPeer::Tls that carries certificateFile and keyFile, which fixes the interface I need to provide.

I'll give the constructor a third parameter, std::optional<Tls>, and pass it through to writeConfig as a const reference to an optional. The plain-HTTP caller then only needs a default in the header, probably std::nullopt. I prefer an optional to a separate TLS peer class or a bool plus paths, because the rest of the config is the same either way: the same prefix, the same port selection, the same www root. Only the listen directive and a few lines inside the server block differ. The one-line server block no longer works once there are extra directives, so I'll write into a named ofstream. The shared part goes out first, "ssl" is appended to the listen line when TLS is present, the ssl_certificate and ssl_certificate_key lines and "ssl_protocols TLSv1.2 TLSv1.3" are added conditionally, and then both braces are closed. The plain output stays the same directives, apart from the server block now spanning several lines.

Some details to get right. The certificate and key paths go in verbatim and unquoted. They come from a temp directory with the pid in its name, so there should be no spaces, but it's worth keeping in mind. The files have to be readable by the nginx master, which loads them at startup. The prefix is already chmod'd for the workers, but the TLS directory belongs to CertificateStore and probably needs a look to confirm nginx can read it. I limit the protocols to 1.2 and 1.3 to match what our listener accepts, so the comparison stays like for like. waitUntilListening probably only checks that the TCP port is open, which is still enough with ssl, since nginx binds before any handshake takes place.

The header must declare the Tls struct with certificateFile and keyFile as strings, plus the new signatures, and <optional> must be included. To test it, I'd start a TLS peer, run curl with the store's CA against the port, and check that it gets the file's bytes. I'd also confirm that a default-constructed peer still answers plain HTTP, so the existing rows don't regress.